The geometry helpers do not follow the module's naming. Their header is still named with an s_ prefix, while its neighbours in gfx use g_. The free functions in it have no G_ prefix either, even though particle, texture and scene code in gfx already use it. Bring the header and its functions in line so callers read consistently.

The game object's ComposeWorld includes "gfx/s_geometry.h" and calls MatrixFromDirection in two places. One is the facing branch that builds d from position minus dir_target. The other is dir_mode 11, where the object keeps its translation and turns to face the target. The other gfx headers this file includes are named g_ or gs_. The geometry header is the odd one out, and its functions carry no G_ prefix.

I am renaming the header to g_geometry.h and giving its free functions a G_ prefix: G_MatrixFromDirection, G_MatrixFromDirectionUp, G_PointInTriangle, G_CollideSphereTriList and G_MeshRayIntersect. I am not adding forwarding aliases under the old names. That means every includer and caller must move together: this file, the geometry source, its tests, the particle system, and a world/grid file. Anything else that includes the old path still needs a look. Behaviour stays unchanged. The existing geometry tests should compile against the new names once their calls are renamed, and then pass unchanged, for example the identity result and the rule that the caller's direction is left unchanged.